The session report should carry the numeric results that commands write: distance matrices, per-locus and per-individual listings, the R-support clusters and the structure tables. Today it mostly records trees and pictures. A report page cannot hold a matrix of hundreds of individuals or a table of thousands of rows. So small results should appear as tables, and large ones should be named by a short line pointing to the file that holds them whole.

This file already holds the shared report helpers, such as ActiveMode, ActiveDistancePhrase and RecordTree. Each command that adds a matrix or a listing to a ReportStep would otherwise repeat the same size check and the same wording for the fallback line. So I put two helpers here. One is for a DistanceMatrix, which is turned into a table through MatrixTable from the similarity text code. The other is for a ResultTable whose first row is the header. Because the header row does not count as data, the row count is rows.size() minus one, and an empty table counts as zero rows. The limits are strict greater-than tests against kReportedMatrixSize and kReportedRows, so a matrix of exactly 30 individuals or a listing of exactly 500 rows still appears as a table. For a listing, the fallback line names it by its first note, or by "The table" when it has no notes.

The header declares both helpers and the two limits, so callers such as the R-support recording can apply the same bound. The R-support code applies the matrix limit to its OTU count itself. The structure code then has to build its tables before the output file is opened, so that the same tables can feed both the file and the report. Tests should pin down both boundaries: a size at the limit gives a table and one above it gives a line. They should check the line names the count and the file, and that matrix row labels fall back to numbers when the LabelTable is empty.